The strong board's threat queries are slow. Whenever the VCF/VCT and the search ask for the cells where a side has a three or better, the board scans every cell row by row. It already updates each cell's threat on every move, so that lookup should come straight from state it keeps.

Renju black is also misjudged. Under renju, any black shape that might be forbidden counts as no threat at all, even when the referee allows the point. A legal shape that only looks like two threes should count as the one true three it is.

The search also needs a way to let the other side move without placing a stone.

Today Rate adjusts m_ThreatCount for each side whenever a cell is re-rated. It keeps no record of which cells hold which threat. So ThreatCells and FindThreat have to walk the cells to find them, and the threat searches do this all the time. My plan is to keep, for each side and each threat from ThreatThree up, a list of the empty cells at that threat, plus each cell's index in its list (m_Listed, m_ListedAt). A new helper, Retally, moves a cell between counts and lists. It runs only when the threat actually changes. Removal is swap-with-last: the last entry fills the vacated slot and its index is updated. When the cell is itself the last entry, the writes are harmless. I leave the lower threats unlisted because they cover most of the board and are rarely queried, so FindThreat still scans for them. ThreatCells can then return the strongest lists first. Within one threat the order becomes list order, not row order, so the comments must say so. Reset and Load need a look to make sure counts and lists start out consistent.

For renju, RateLines currently turns every black combination with mayBeForbidden into kNoCombination. That is too pessimistic. I want the referee to judge the point instead. If it is forbidden, black gets no threat there. If it is legal and the pattern claims ThreatDoubleThree, it really holds at most one true three, so I downgrade it to ThreatThree. For this, RateLines needs the cell and must return by value, since it now builds a modified combination. The referee call happens inside const code, so m_Referee becomes mutable. That also lets IsLegal be const. MayBeForbidden becomes RefereeForbids, which loads m_Plain and asks the referee. The referee then runs on every re-rate of a possibly-forbidden black shape. That costs something, but only for black under renju.

The search also wants null moves, given the reduced-depth search after a pass. Pass should flip m_nKey with a fixed constant. That way the transposition table tells the same stones with the other side to move apart from the unpassed position.

For tests, after every sequence of moves in the existing state comparisons, the lists should hold exactly the empty cells at or above each threat, sorted strongest first, matching a full scan. A renju position should pin down the new judgement. It needs a black point that freestyle rates as ThreatDoubleThree but the referee allows. Renju should then call that point legal and rate it ThreatThree.